Two kinds of mix-up can happen on a scan session today. First, when a question times out and its answer then arrives late, the next question with the same echo can be sent straight away and take that stale answer as its own. Second, a handle kept from a session that has since been closed keeps working once a new session is opened, because nothing tells the old handle apart from the new one. Each question should get only its own answer, and a closed session's handle should stay refused.

Right now a question that ends is kept in the `recent` ring for `kLateAnswerMs` (1000 ms). This only stops a late answer from being taken as a scan. Nothing holds back a new question with the same echo, so an answer owed to the timed-out question can complete the new one. I want each recent entry to record whether it still owes its answer. The reader then delays a matching question until that answer has come or the window ends. When the ring is full, an owed entry should be replaced only if every entry is owed. Otherwise the guard would be lost exactly when it is needed. The timing constants probably move into `line_timing.h` so that the reader and the request code can share them.

For handles, `session_usable` and `session_enter_call` check the object itself. If the caller's handle outlives a close and a reopen, they let the call through. I'll split the handle from the internal `Session` and add an atomic `generation` that counts opens. A single `session_call_in` then both resolves the handle and counts the call in. This removes the gap between checking and entering, and a stale generation is refused with one log line. The call sites, the reader and the `session_enter` callers all need to switch to the `Session` type. Tests should pin down two cases. In the first, a timed-out question is followed by a same-echo question, and the late answer must not complete the new one. In the second, a close and reopen must leave the old handle refused.